Inserting a node into the encoder's tree is slower than it needs to be. When a new key lands in the tree, the point where it parts from the existing path is usually near the deep end, yet the search still costs the full logarithm of the path length. I want insertion to take fewer probes in that common case while producing exactly the same output.

Today `TEncoder::InsertNode` runs a plain binary search over `path`, from 0 to `FT.PathLength[first] - 1`, for the last index where the test is inside. Each probe looks at `low[x]` and `high[x]`, calls `order`, and folds a result into `equal`. Those probes are the expensive part. Because successive keys tend to diverge late, the answer usually sits close to `hi`, but bisection starts in the middle anyway. I will move the probe body into a lambda, `holds`, so one test can serve two search phases. The first phase gallops down from `hi`, probing `max(lo + 1, hi - step + 1)` with `step` doubling. A hit sets `lo` and stops. A miss sets `hi` to the probe minus one. The second phase is the existing bisection over the narrowed range. This costs about the log of the distance from the top instead of the log of the whole path.

Edge cases: a path of length 1 skips the search entirely, as before. Each probe is above `lo`, so the loop always makes progress, and when it reaches `lo + 1` a miss leaves `hi == lo`. One concern is that `equal`, and possibly `greater` if `order` writes to it, build up across whichever positions get probed. The set of probed positions now changes, so I need to check that their final values stay the same. A test should encode varied inputs, both with late and early divergence, and confirm the output is byte-identical to the old search.